Saving sculpt maps repeatedly is slower than it needs to be. Every save paints into a 32-bit image, and the TGA writer sets up its output buffer afresh each time. Saves should get cheaper, and the saved files must not change.

Two things need to hold and be checked. A run of saves at different sizes, aspect ratios, shapes and transparency settings must give files that each carry only their own model's colours and alpha, with nothing left over from the save before. Painting a map onto a 24-bit canvas must give the same picture as painting it onto a 32-bit one.

Today `PaintSculptMap` converts any canvas that is not `Format_RGB32` to that format before painting. It paints row by row, caching one row of colours and writing every pixel. `SaveSculptMap` builds an RGB32 image plus a Grayscale8 mask for the writer. The writer allocates a fresh output block of up to 1 MB for each write. I want to paint straight into a `Format_BGR888` image, which is the 24-bit form the writer takes. I also want to paint each band's first row block by block and `memcpy` it down the band. The writer's block should shrink to 128 KB and be kept between writes in a thread_local slot, so repeated saves skip allocation and page faults. A write started from inside another write's progress callback gets its own block.

Keeping the buffer is exactly where repeated saves could go wrong. The block still holds the previous file's bytes, so any byte the writer fails to overwrite would leak the last save into the next one. The risk is highest when a large save is followed by a smaller one, or when transparency is toggled. The new BGR888 paint path is a second place for errors. It clips columns at `Cols*cell - half` and rows per band, and its bytes must match what the RGB32 path produces.

The test should run a sequence of saves in one process, with sizes going both down and up (512, 512, 512, 64, 512, 256). It should mix aspect ratios and switch transparency on and off. Each model's x coordinates should be shifted per row so the colours differ between steps. For each file it should check:
- the width and height in the header,
- every pixel's blue, green and red bytes against the 32-bit painted reference,
- the alpha byte: 0 when the save is transparent, 255 otherwise.

It should also paint the same model onto a black BGR888 canvas and require that canvas, converted to RGB32, to equal the reference.